The test for reported copy failures wraps a gtest expectation in a bare, unbraced if. Compilers can warn about an ambiguous else there. The warning should go away, so the test suite builds cleanly with no change to what the test checks.

In FailuresAreReported, the check that the dialog text ends with a carriage return followed by the source path runs only when the case is not namedFirst. It sits under an if with no braces. EXPECT_TRUE probably expands to an if/else of its own, so the outer if plus the macro's hidden else is the pattern that draws dangling-else or "suggest explicit braces" warnings. It also stops warning-clean builds, and it reads poorly.

The fix is to put braces around the body. I could invert the condition or fold it into a ternary, but braces are the plain, local answer and leave the logic exactly as it is. The assertions after it, errCount and style, stay as they are. This belongs with the other small cleanups I'm making in the tests. No new test is needed. The existing cases should pass unchanged, and the build should show no warning at this line.